The partial encoder accepts analysis windows up to 1,048,576 samples. Such a window buys nothing musically, but its cost grows with its length for every 256 samples of sound, so a 90 s sample can take more than ten minutes. The useful limit should be the largest value accepted, and an oversized "window" option should be refused with a clear message before any analysis starts. The limit belongs in the help text of both the packer and the command-line tool.

Today checkOptions in the encoder accepts any even analysisWindow from 64 to 1 << 20, or 0 for the automatic choice. The packer checks "window" together with "tracks" against 0..1048576 and leaves the real test to the encoder, which runs only once that instrument is reached. A window of 16384 (16 stream windows, 0.37 s at 44.1 kHz) already resolves harmonics 16 Hz apart at C-0. It costs no more than all the sizes the automatic mode tries together. Anything longer only blurs attacks and glides. So I'll put the limit in the options header as maximumAnalysisWindow, with a constexpr analysisWindowAllowed that allows 0, or an even number from 64 to that limit. Keeping the rule in one place lets the encoder, the packer and the CLI help text agree, where hand-copied bounds would drift apart.

The packer needs to split "window" from "tracks", because tracks keeps its own 0..1048576 range. The packer then checks the window up front and names the range in its error, so fail must take a std::string. Negative values, odd values and 63, 65, 16386 must all fail. The values 0, 64 and 16384 must pass. Tests should cover the encoder throwing at maximumAnalysisWindow + 2, and the packer's message within its error for each of these cases, including 1048576.